The Layer III and Layer I/II decoders each take the same six loose, non-owned pointers and values: stream, header, two synthesis filters, output buffer and channel selection. Each decoder also keeps its own copy of these as separate members. Every new decoder or wiring change has to repeat that list in the constructor and at each call site. The decoders should instead be wired from one shared description of those links, with decoding behaviour unchanged.

Today TLayer3Decoder and TLayer12Decoder each store Stream, Header, FilterLeft, FilterRight, Output and Channels as separate members, set through long constructor argument lists. The stereo code reads Header->Mode, Header->ModeExtension and Header->Version directly. ProcessStereo and FindIntensityPositions are among these readers. I want both decoders to take a single links object (TLayerLinks, from a shared frame header) and keep it as one member, Links. Every use then becomes Links.Header, Links.Stream, Links.FilterRight and so on. A base class or a back-pointer to the owning front end is also possible, but a copied plain struct keeps the decoders independent and costs nothing. Crc stays a separate TCrc16* on the Layer I/II decoder, because only that decoder uses it.

The edge cases to keep intact are a null FilterRight for single-channel output, and the Channels value choosing the right channel when a stereo stream is decoded to one channel. Null checks on the filters in Reset and DecodeFrame must read through Links, and they must not be lost. The links are copied at construction, so the front end must fill the struct before building a decoder. Every place that builds a decoder needs updating, and that code probably still needs a look. A test should decode mono, stereo and joint-stereo (mid-side and intensity) streams in both channel selections and compare the output PCM against the output from before the change.